The platform layer can tell whether a window is full screen, but it cannot report the usable desktop area of the monitor a window sits on, meaning the screen minus taskbars and docks. Callers need this to place and size windows so they stay visible, and it must work on both the Qt and native Windows backends.

In the Qt backend, functions such as IsFullScreen map a CWnd to its QWidget through WidgetOf and ask Qt for the answer. Nothing yet exposes a work area, so callers have no portable way to keep a window off the taskbar. I add a query next to IsFullScreen that takes the CWnd and an out RECT and returns BOOL, the same pattern this layer already uses. On Qt I use the widget's screen() and that screen's availableGeometry(). I read it from the screen the widget is on, not the primary screen, so multi-monitor setups come out right. The Windows backend gets the same query, using MonitorFromWindow with MONITOR_DEFAULTTONEAREST and the rcWork field from GetMonitorInfoA.

QRect and RECT store the far corner differently. QRect's right() is inclusive, while RECT's right and bottom are exclusive. So I build the RECT as left plus width and top plus height, not from right() and bottom(). If the area pointer is null, there is no widget, or there is no screen, the function returns FALSE and leaves the output alone. The header needs the new declaration, and QScreen has to be included. A test should check that a 1920x1040 available area starting at the origin gives right 1920 and bottom 1040, and that a null window or null area pointer returns FALSE.